The decimal separator used to read and write numbers is one process-wide setting today. Every entry point has to set it by hand before the window exists, the locale-change handler overwrites it, and tests have to reset it around each case. As a result, two runs cannot use different separators, and a test that forgets to reset it leaks state into the next one. The separator should belong to each run and each window, taken from the user's locale when the window is made and again when the locale changes.

Right now number parsing reads the separator from a static in the number-text code, through DecimalSeparator(). That static is set by SetDecimalSeparator from several places: the two program mains, the UI test main macro, the calculation-book test main, and the SetUp and TearDown of the Gb2017 run fixture. TForm201::changeEvent rewrites the same global on QEvent::LocaleChange. Any code path that formats or parses therefore depends on hidden state that someone else set. The ',' test has to flip the global and then trust TearDown to put it back.

I'll make the separator a value. ParseNumberText takes the settings as an argument, and MemberRequest gets a numbers field that CheckMember and sizing pass down. TForm201 holds numbers_, initialised from LocaleNumberSettings() when the window is built and refreshed on LocaleChange. In this file, numbers_ goes into the CompletedRun request in Button1Click, into the base request in Button2Click, and into the DesignStrengthOfBoxes call in ShowDesignStrength, so the design-strength box reads its inputs the same way a run does.

I could keep the global and just add an override parameter, but then forgetting the parameter would quietly fall back to whatever some other code last set. Removing SeparatorState outright makes the compiler find every caller. A default-constructed request should probably still mean '.', since the tests now pass {} and rely on that. The mains and test harnesses just drop their setup lines.

Tests should pin down that a request with ',' parses "0,85" and "20,5", and writes "20,5" back into the report. A catalogue section's values in the calculation book should also carry ',' and no '.'.